The two scan-page test suites, one for the source page and one for the preview page, each set up their own copy of the same fixture, and each defines its own App() helper. The copies have already drifted: the source page's setup leaves the archive type and temp folder as they were. Both suites should start from the same fresh shared state and check the same end conditions. There is also a "shown page" helper that nothing seems to need any more.

Today PreviewPageTest and SourcePageTest are separate fixtures. Each holds a TempDir and a Boxes, resets fields on the app in SetUp, and in TearDown flushes deferred deletes, expects no visible window and removes the temp folder. The preview version resets m_nArchiveType and m_strTempFolder, and the source version does not, so a source-page test can inherit state that an earlier test left behind. I want one ScanPagesTest in the shared scan_page_support header. App() goes there as an inline function. SetUp and TearDown are declared in the header and defined in the support file, and both suites become aliases of the new fixture, so TEST_F names and the EveryKind parameterised class keep working. The header now needs gtest, and TearDown calls gui_support::VisibleWindows explicitly.

A template or macro would only hide the duplication, and an alias keeps the test bodies as they are. ShownPage appears to be unused, so I drop its declaration and definition, but I should grep for callers first. The test to pin down: source-page tests still pass with the fuller reset, and the no-window check still fires in both suites.